Today the firmware update window cannot be stopped once it starts waiting for an R-GAUGE or K-BAROSTAT to enter its loader. That wait lasts until the user switches the instrument off and on. A user who changes their mind, or whose instrument never goes silent, has no way out. If the update is stopped anyway, it says nothing about where it stopped or what state the instrument is left in. We want the user to be able to cancel only while stopping flashes nothing. Stopping there should leave the instrument able to start its own firmware again. After a successful flash, the user should be told whether the instrument answered again, as which model, and what its firmware revision was before and after.

At present, enterLoader puts on boot mode. For the control-line models it shows MSG_STEP_1, then loops reading register 1 until the instrument stops answering. In that loop it calls keepWaiting, and a false return stops the update with TFwUpdateInterrupted. It then pauses 50 steps of 250 ms and shows MSG_STEP_2. The window's keepWaiting only processes events with user input excluded and always returns true, so there is no cancel. TFwUpdateInterrupted is an empty struct, so a handler cannot tell whether the instrument was still running its own firmware, sitting in its loader, or in the middle of a flash. Nothing reads the revision at any point, so the user never learns whether the update actually changed anything.

I'll give TFwUpdateInterrupted a stage (BeforeLoader, InLoader, Flashing, Flashed), with Flashing as the default. That way an existing throw from a sleeper during the tool run still means the worst case. I'll add a setCancellable hook on the feedback. It is true only around the two waits in enterLoader and false again before MSG_STEP_2, because stopping the flash tool could leave a half-written instrument. The window then processes all events and honours Cancel only while cancellable is set. An interruption inside the wait is caught, cancellable is cleared, boot mode is switched off, and the exception is rethrown with the stage reached. Rethrowing keeps the one exception path for callers and the command-line sleeper, instead of adding a separate return value. Before setBootMode, enterLoader reads the model's revisionRegister and keeps it in revisionBefore if the read succeeds.

For the read-back, flash has closed the port. readBack reopens the requested port, which also restores the boot lines. It returns early with only the earlier revision if no port was requested. It makes up to ReadBackAttempts tries, pausing ReadBackPauseMs between them. An interruption during a pause becomes Stage::Flashed, and keepWaiting saying no ends the loop without throwing. The result carries cameBack, kind, before and after as optionals, so a revision that cannot be read stays unknown rather than becoming 0. The window needs a Cancel button, word wrap for the longer status text, and probably a place to show the read-back. The translation table needs MSG_WAIT_LOADER and MSG_FW_READ_BACK.

In the tests, the R-GAUGE sequence should now include the extra register-1 read for the revision, MSG_WAIT_LOADER, and cancellable on and off around MSG_PAUSE. The N-TIDE case should ask register 2 before '*U'. A cancelling feedback should pin that a stop during either wait reports BeforeLoader or InLoader and flashes nothing, and that the boot lines come back on a port double. The temporary-folder test should accept that a second extraction can reuse the freed name within the same millisecond.